Client statements are no longer meant to write settings, yet the test that a changed setting counts from the next sale still changes the "允许负库存" setting with a client exec and with applied systemset rows. It should instead use the way a client legitimately changes settings, so it keeps proving the behaviour.

The ways table in ASettingChangedCountsFromTheNextSale now changes the setting three ways. One is a raw update on systemset sent through exec. One is an Update ApplyRow on systemset keyed by settingId, as the settings window saves it. The last is a statement on the server's own connection. The restorer's comment now says settings and trees are no client statement's to write. So the first two ways test a path clients should not be using, and they probably fail once the server refuses those writes.

I'll fold both into one way: the "writeinfo" call with "系统配置信息录入", an empty second argument, and "其它配置|允许负库存|" followed by the value, expecting "true". That is the settings call a client is meant to use. I keep the server-connection way unchanged, since it checks the same outcome from outside the wire. The test should still show that each way's change applies from the next sale onward. Restoring the row afterwards goes through the restorer, which writes straight into the set's file.